TMediaPlayer has no way to set loudness: every file plays at its own amplitude. When playback stops, OnNotify fires, but the handler cannot tell a failure from reaching the end of the file. Both are needed: volume control that lasts across reopened files, and a way to detect failed playback.

Today TMediaPlayer holds fileName_, deviceType_, notify_ and the device_ created in Open, and calls the notify handler when playback ends. Nothing records volume, and nothing records whether the device stopped on success or failure. Every device behind it needs both, so I add them to the MediaDevice interface: the MCI device reads MCI_NOTIFY_FAILURE and sends setaudio, GStreamer reads the Playbin outcome, and the headless device reads its failWhilePlaying set. The player then stores volume_ itself and passes it to each new device before Open. Keeping it only on the current device would lose it when the player closes and reopens. PlaybackFailed simply forwards to device_ and returns false when no device is open.

There are edge cases. The MCI wave and MIDI devices refuse setaudio, so they play at full amplitude, and the failure of that command is ignored. The failed flag is reset on each Play and set just before the finished callback runs, so the handler sees the outcome of the playback that just ended. AlarmTonePlayer gets the same persistent volume. A test should check that output peaks scale with the volume whether it is set before opening or while the file is open, that the volume holds for a replay, and that PlaybackFailed stays false after a normal end.